Reading a solver result is tied to the document. Every path opens the file, parses it, shows any error and updates the plot in one go, and each solver kind has its own pair of entry points: one for the current run's copy, one for a kept result picked in a dialog. Because of that, the reading cannot be used or tested without a full document, and callers only get back a bare 0 or 1. I want a single way to read a result for any project kind from either source. The caller should learn whether the file was read, the choice was cancelled, or the read failed and why. The messages and plot behaviour users see today must not change.

Today `ReadCurrent` and `ReadExisting` each take the `COstrelDoc` and a `SolverSetup`. They set a `CDirectoryGuard` and then hand off to `ReadResultFile`. That function calls `ReadRegularFile` with `kMaxResultFileSize`, shows a message for the cannot-open, not-regular and too-large outcomes, and otherwise goes straight to `ApplyResult`. `ApplyResult` catches a bad head itself, with the "does not begin with a valid number of points" message. On top of these sit four thin wrappers, `ReadComResult`, `ReadFGMResult`, `ReadExistingComResult` and `ReadExistingFGMResult`, one per kind and source. `SolverSetup` is becoming `CProjectKind` in the run code, so these readers have to move to the kind anyway.

The root problem is that deciding what a file holds and changing the document happen in the same function. The fix I want is a small result value. It carries an outcome (Read, Cancelled or Failed), the failure text, the parsed text and the file name. `ReadResultAt` reads one path into that value. `ReadCurrentResult` and `ChooseKeptResult` take only a home directory, the kind, and either the component code or the `IFileChooser`. None of these touch the document. `ShowResult` then turns the value into the same document effects as before.

One public `ReadResult(doc, kind, source)` replaces the four wrappers. It takes a current/kept source enum, sets the directory guard once, reads, shows, and returns the value so the caller can still inspect it. I'm not keeping one function per kind, because with `CProjectKind` passed in that is pure duplication. I'm also not folding the display back into the readers, because that is the coupling I want to remove.

The edge cases need care. When the output directory is missing, the current code returns 0 without any message. I'll keep that by returning a failure with an empty reason, and `ShowResult` only shows a non-empty failure. A cancelled dialog has to do what it does now: copy the window limits into the full range, set `m_bCurveLoaded`, update the views and count as success. That becomes the Cancelled branch of `ShowResult`. A component code outside 1–3 still fails with `kCurrentOpenFailed`. Relative paths from the chooser are still joined onto the output directory.

A bad head is now caught at read time, so the value never claims Read for a file with no valid count. I'll pull that message into a shared helper so `ApplyResult` and the reader can't drift apart. `ApplyResult` keeps its own check because it may have other callers. I still need to look at what else in `ApplyResult` can fail after a good head. `ReadResult` ignores `ShowResult`'s return, so a document-side refusal would not show up in the outcome.

Other changes follow from this. The header has to declare the new value, the source enum and `ReadResult`, and it should drop the four old names. Menu handlers that called the wrappers probably need updating. `ComponentCopyName` now takes the kind. In the reader tests, each old call becomes a helper that maps Failed to 0 and anything else to 1. The tests should pin down that the messages are unchanged, including the trailing blank on the current-result text. They should also check that the FGM reader takes its copy from `binFGM`, that the dialog request starts in the kind's own output tree, that a cancelled choice shows the prior frame, and that the working directory is back home on every path.